The cowbell voice runs two square oscillators, two slew limiters and two envelopes (clank and ring) as pairs of hand-duplicated scalar fields and code paths. This is slow in the per-sample loop and easy to get out of step when one copy is edited and the other is not. I want the paired work done together, side by side, with output unchanged to the last bit. Tests should still be able to read each square and each envelope, without reaching into the raw per-oscillator fields.

Right now setSampleRate, trigger and setTuning each write twin scalars: phase1/phase2, slew1/slew2, risingRate1/risingRate2, P1/P2, D1/D2, fast/slow with their rates. In step, each oscillator's square comes from comparing its phase with its threshold, and advance then adds one sample and wraps past the period. limitSlew picks a target and rate per sample for each limiter. Every paired operation is the same arithmetic on two lanes, so it fits a two-wide double vector in one register. Each lane then performs the same steps in the same order as the scalar code. Keeping that order matters: old + 1.0 - period must stay evaluated as written so each lane rounds exactly as a lone oscillator would, and the pitch and decay behaviour stays bit-identical.

Several of the old fields become unnecessary. rate1, rate2, target1, target2, square1 and square2 were only scratch, and limitSlew overwrites the rate before every smoothing step. So the odd initialisation of rate2 from risingRate1 never affected output, and dropping those fields changes nothing. fallingRate is shared by both limiters and stays a scalar, still clamped through dsp::limitRate.

The tests read square1/square2 and fast/slow directly. They need small read-only accessors instead, and the square one has to recompute from phase against threshold so it matches what the next sample takes. The vector extension is a GCC/Clang feature, so every compiler the project builds with probably needs a look. A test should pin the measured pitches and decay times to their previous values, and ideally compare rendered samples exactly.